The module layout has been reorganised. The editor state and host session now live in their own library in place of `params`. The text, tone, colour and category pages are gathered into a single pages UI library. The gallery UI now builds on those pages.

The layering check's test still describes the old layout. Its layer table and its example fixture refer to `params`, `params/ui` and the old positions of `gallery/ui` and `app`. The check's test must reflect the directories that actually exist and the order they may include each other in. Otherwise the include rules it guards say nothing true about the project.

The `kLayers` table in this test gives each source directory a layer number, and an include is only allowed to go to the same or a lower layer. Today it reads:
- `params`, `colour` and `gallery` at 2;
- `params/ui`, `colour/ui`, `gallery/ui` and `host` at 3;
- `app`, `host/ui` and `host/ui/wayland` at 4.

The `ReportsEachWayAnIncludeCanGoWrong` test then builds a three-library fixture: `platform`, `stamp`, and `params` as the top one. It checks the clean case and then six distinct errors.

With the move, `params` stops existing. `EditorState` and `HostSession` now sit in `session`, and the bench and fuzz targets already include them from there. `TextPage` and `TonePage` now come from `pages/ui`, and `CategoryPage` does too. `session` takes the old `params` slot at layer 2, since it plays the same role and sits above `stamp`.

`pages/ui` has to go higher than the UI libraries it draws on. The colour page test still uses `colour/ui/HueStrip.h` next to `pages/ui/ColourPage.h`. The pages probably also lean on `host`-level pieces. So I put `pages/ui` at 4, alongside `host/ui`, rather than at 3.

`gallery/ui` cannot stay at 3. The `Gallery` constructor takes the category page, and the gallery benchmark now includes `pages/ui/CategoryPage.h` next to `gallery/ui/Gallery.h`. That means `gallery/ui` must sit above `pages/ui`, so it goes to 5. `app` includes all of these, the gallery included, so it moves to the top at 6. `colour/ui` and `host` keep layer 3, and `host/ui` and `host/ui/wayland` keep 4.

An alternative would be to fold the gallery UI into the same layer as the pages. But then nothing would stop a page from including gallery headers, which is exactly the cycle the split avoids. A distinct layer for `gallery/ui` keeps that direction enforced.

The fixture in the test also has to move off `params`. If its top library still sat in a directory with no layer, the run would probably report that directory as unknown, and the expected messages would stop matching. I rename it to `session`: the file `session/E.cpp`, the library `qm_session`, and the missing header `session/Gone.h`. `session` sits at layer 2, above `stamp` at 1, so the fixture keeps its meaning.

The test must still pin all the same cases against `session`:
- `platform/P.cpp` including `stamp/S.h` upward;
- `qm_platform` using `qm_stamp` undeclared;
- `qm_stamp` declaring `qm_session` but using none of its headers;
- a widget header `<QLabel>` outside a ui directory;
- `"session/Gone.h"` not being a header;
- `qm_session` linking `Qt6::Widgets`.

Message formats are unchanged, so only the library and path names in the expectations change. The clean run with `qm_session` depending on `qm_stamp` must still produce no errors.

Whatever feeds this check the real library list, probably the build's library table, also needs a look to confirm it lists `qm_session` and `qm_pages_ui` in those directories. The bench dependency comments already name both.